Each kernel family picks its build for the current instruction-set level with its own hand-written switch or ternary, and defaults quietly absorb levels. Which build serves which level is hard to see and easy to get wrong when levels change. Each family's per-level choice should be explicit and uniform, with today's choices unchanged.

Today separable_kernels() switches on current_isa(). Both kAvx512Vbmi and kAvx512 return avx512_separable::kKernels, kAvx2 returns the AVX2 build, and the default returns sse2_separable::kKernels. That default covers kSse2 and, probably less obviously, kPlain too. The other families do the same thing in slightly different shapes: some list kPlain, some use a ternary on current_isa() >= kAvx2. So the mapping cannot be read off at a glance. I want it as data: a constexpr array of kIsaLevels pointers, ordered from kPlain up, handed to one shared header helper, table_at_current_isa, that indexes by the current level.

For this file the entries must keep today's behaviour: SSE2 for kPlain and kSse2, AVX2 for kAvx2, and AVX-512 for both AVX-512 levels. The helper depends on the Isa enum order matching the array order. An array with too few initializers would silently leave a null entry, so every family needs exactly five entries. Every other family gets the same rewrite. A test should run under each available level through the scoped level override and check that separable_kernels() returns the same table as before, including at kPlain.